The search benchmark no longer builds against the reworked index library. The library's declarations now live in the tevarin namespace, index parts are a scoped enum instead of bare ints, and opening an index returns a status object carrying its own message rather than a bool plus a separate last-error query. The benchmark still passes plain ints and unqualified part names, and it reads the error the old way. Bring the benchmark up to date so it compiles again and still explains clearly why an engine could not be opened.

The benchmark keeps one lazily opened CIndex per index part in function-local statics. Three arrays are indexed by an int part: the engines, the tried flags and the error strings. Engine(int part, why) opens the part the first time it is asked for. If the data folder holds no collection, or if Open returns false, it records a message. In the second case the message includes engines[part].LastError(). RunSearch, BM_Search and BM_LongKeyword all pass the part through as an int, and every BM_Search capture names FullText or Body unqualified.

The index header has moved under namespace tevarin. IndexPart is now an enum class with FullText, Body and Notes. CIndex::Open takes an IndexPart and returns a Status, and Status converts to false on failure and exposes Message(). The other callers I have to hand follow one pattern: the engine wrapper, the export tool and the stats command. Each adds `using namespace tevarin;` or wraps itself in the namespace, declares part tables as IndexPart, and opens with an if-with-initializer that binds a Status and reads opened.Message(). I will follow that pattern here so the codebase stays uniform.

For the namespace I add `using namespace tevarin;` above the anonymous namespace, as the engine wrapper and export tool do. Wrapping the benchmark definitions in namespace tevarin would also work. But the benchmark registrations are macros that define static registrars, and a using-directive touches less code. The enum is scoped, so FullText and Body no longer resolve bare. Every BM_Search capture has to spell IndexPart::FullText or IndexPart::Body, and the same goes for the call inside BM_LongKeyword. The parameter types of RunSearch and BM_Search become IndexPart. BENCHMARK_CAPTURE forwards its extra arguments to the function, so the types must agree.

Engine still needs an array index. I take IndexPart as the parameter and derive `const int part = static_cast<int>(indexPart)` once at the top. The arrays stay sized 3 and the rest of the function reads exactly as before. That assumes the enumerators map to 0, 1 and 2. The old int constants indexed the same arrays, so that is probably still true, but I should confirm the enum's underlying values in the header. A bad value would index out of bounds in silence. The Open call gets the original indexPart, not the int. On failure the message becomes "cannot open the collection in <dir>: " followed by opened.Message(). The prefix wording stays identical, so anyone grepping benchmark output sees the same text.

The edge cases stay where they were. A missing collection is still caught before Open is tried, so its message is unchanged. A part that failed once is not retried, because tried[part] is set first. The returned pointer still depends on IsOpen(). I keep that check rather than storing the Status: a failed Open calls Fail, which closes the index, so IsOpen stays false and callers get nullptr plus the reason.

There are no unit tests around the benchmark. The real checks are practical. The benchmark binary should compile. Against a real collection, both the FullText and Body captures should report hit counts as before. Pointing TEVARIN_DATA at a folder whose index files are corrupt should print the status message from Open rather than an empty string. That last check confirms the error now travels in the returned Status, not in state left on the engine.